Time's up is only asked in a dialog inside the program's window, so a user working elsewhere on the desktop can miss it. The question should also appear as a desktop notification that can answer it. A tray icon could stop one running goal's clock. Both should be choices in Options.

Today CGoalView lazily builds its WindowHost in Host(), and WindowHost::AskTimesUp only runs a modal TimesUpDialog. Nothing outside the window carries the question. Start and Stop go through OnStartStopClock, which acts on the selected goal. A tray menu listing running clocks has to stop a particular goal by index, so the view needs a StopGoal(index). It should ignore an index that is out of range or a goal that is not running, then toggle that goal, invalidate its clock in the list box, and emit commandsChanged.

The notifier belongs to the desktop and is handed down by the main frame. The user can switch it off, and it can be destroyed, so I keep it in the view as a QPointer and not as a raw pointer. SetNotifier stores it and forwards it to the host if the host already exists. Host() passes it on when the host is created, so the order in which the two are set up does not matter. Passing nullptr means no notifications. A test should check that StopGoal on a goal that is not running, or on a bad index, changes nothing. It should also check that setting the notifier before and after the host exists gives the same result.